On the bank page, a size typed into one of the number boxes is only taken when the box loses focus. If I type a value and click the up or down step button, the step runs on the old value, and my typed number is applied afterwards or lost. During a read or write the sliders and boxes still look editable, even though edits then would mix old and new layouts in a write. Tab order across the sliders is haphazard. The group window also opens offset from the inner area instead of the window frame. Typed values should count before any step, controls should look disabled during transfers, and tabbing should move slider to slider.

Right now the up and down buttons call commands_.bankUp() and bankDown() directly. The box's value goes through applyBox only on its focus-leave path, which is probably the eventFilter. Clicking a QPushButton does not always take focus first, or the order of events runs the step before the box is applied, so a number being typed is missed. I will add a small applyFocusedBox helper. It finds the focus widget through window()->focusWidget() rather than QApplication::focusWidget(), so it also works when the window is not active. If that widget is one of boxes_, it calls applyBox for that bank. Both step lambdas call it before the command. The same helper backs a commitEdits override on the page, which Form1::tabChosen calls before it switches pages, so the tab change sees the applied value.

For transfers, transferControlsEnabled currently only gates write_. I am extending it to disable every slider and box while a transfer runs. I considered adding them to transferControls_, but that list feeds other handling and also sets write_, which has its own rule through bankWriteAllowed. Setting them directly inside the override keeps that rule in one place. CommonSetPage gets the same treatment for its one-touch inputs.

For tab order, I will chain setTabOrder from sliders_[b-1] to sliders_[b] for b from 1 up to but not including BankLayout::Banks. The boxes then follow the sliders. In openGroups I will use frameGeometry() instead of geometry(), so the twips offset is measured from the outer frame, the same way Form1 now places its dialogs.

Edge cases: if no box has focus, applyFocusedBox does nothing. If a box holds text that does not parse, it gets whatever bankBoxValue and applyBox already do on focus-leave. Tests should cover these cases. First, typing into a box and clicking up applies the typed size before the step. Second, with the window inactive, a focused box is still applied. Third, the sliders and boxes are disabled while a transfer runs and re-enabled afterwards. Fourth, the tab order steps through the sliders in bank order.